The same small text helpers are written out separately in several places: case-insensitive ASCII name comparison, hex digit parsing, and reading a text a line at a time through its line feed with a length cap. The copies can drift apart. Each should live once in the shared platform text header, be used everywhere, and be covered by tests.

Today the INI name matcher, SameName and IniNamesMatch each loop over bytes comparing lowered ASCII, and one of them carries its own private LowerAscii. The log colours code defines HexDigitValue, and ParseIniInteger has a separate hex branch that lowers the character before checking a–f. TextLines and ParseModFiles both take a prefix of at most N characters, find the line feed in it, and cut through that feed or at N. I'm moving all three into the platform text header. The old names become thin wrappers over SameAsciiText, or a using-declaration for HexDigitValue, so the name matchers' callers stay put. In ParseIniInteger the base check turns into "digit >= base", which still rejects letters in decimal. A line piece becomes NextTextPiece, which takes the string_view by reference and strips the piece off it.

The tests should pin down the cutting rules. A piece ends after its '\n'. A run with no feed within N characters is cut at exactly N, so "cdefg" gives "cde" and then "fg\n". A lone "\n" is a piece of its own, and the tail without a feed comes back whole. HexDigitValue accepts upper case and rejects 'g'. SameAsciiText ignores case for ASCII letters only, so a differing é/É stays unequal.